The web build exports a function that the page calls before startup to learn which language files to load into languages/. That export is no longer wanted in the web bindings. Drop it so the bindings expose only what the page actually needs, and keep the build clean.

Today `quorvel_language_files` walks `quorvel::kLanguages` and joins each entry's `fileName` into a newline-separated string. It hands that string back through `quorvel::Returned`. The page reads it to decide what to fetch into languages/ before the program starts. This is the only reason this file includes "text/languages.h". I'm removing the export, and since nothing else here uses `LanguageEntry` or `kLanguages`, the include goes with it. Neighbouring exports such as `quorvel_storage_error` stay untouched.

Probably the page gets the language list some other way now, perhaps from a fixed list or a manifest. I still need to check the page script and the exported-functions list in the build settings. If either still names `quorvel_language_files`, linking or loading will fail, or the page will call a missing symbol. A test should confirm the module builds without the export and that the page starts and loads the language files without calling it.